A show whose title and keywords each fill the full 255 characters does not come back intact after the show list is saved and reloaded. Both strings should survive a save and reload exactly, at full length, so users keep their complete titles and keywords.

The round-trip tests cover edge content such as titles and keywords made only of digits, but none covers full length. At 255 characters ShowName and Keywords are probably at the edge of their fixed-size buffers, or of a length field in the saved format. A likely cause of the loss is an off-by-one, either in how the length is written or in how the terminator is placed on read. The serialization and load code still needs a look to find where the last character is lost, and I will fix it there rather than shorten what the test expects.

The test should add a single show with a 255-character 't' title and a 255-character 'k' keywords string, then call RoundTrip. It should assert that ShowCount is 1. It should compare whole std::string values, not STREQ on a prefix, so that a missing final character or stray bytes after the data both fail.